The server's request interceptor is replaced on every start(), so a profile that installed it earlier keeps a pointer to a deleted object after a restart and can't get it before the first start. One interceptor should last the server's lifetime and always carry the current secret.

Today start() generates a fresh random secret, deletes m_interceptor and builds a new EngineSecretInterceptor with the host and that secret. Whatever the caller installed on the engine's profile through requestInterceptor() is therefore freed on the next start(), and before the first start() there is no interceptor to hand out. Rather than making callers reinstall after each start, I construct the interceptor once in the constructor with only the host. start() then pushes the new secret into it through a setter.

Interception runs on the engine's thread while start() runs on the server's side. So the setter and interceptRequest() need to share a QMutex around m_secret, and the host can become const. I still need to check what interceptRequest() does before any secret is set, probably skipping the header when it is empty. I also need to update the header comment on requestInterceptor(). A test should keep the pointer from before start(), restart the server, and confirm it is the same object and that requests carry the latest secret.